On the main window, the command buttons react badly to the keyboard. A held key should never fire a button more than once. Return or Enter on a focused button should activate it once, just as Space does. Some buttons must not be triggered from the keyboard at all, or not by Return. This matters because a held or accidental key must not start, stop or enter a run twice. The button's look must stay as it is.

CommandButton is a QPushButton subclass. It handles mouse presses and its own style sheet, but it leaves every key to the base class. Space therefore works the stock way: the press sets the button down and the release clicks it. Return and Enter on a focused button in a plain main window probably do nothing, or go to whatever parent sees the ignored event. Nothing stops an auto-repeated press from reaching the base class. Nothing lets one button refuse keyboard activation altogether.

I will override keyPressEvent and keyReleaseEvent, with two small helpers that group Return/Enter and Space/Select. When keyboard activation is off, a Return or Space press is ignored and passed on, and so is a Space release, so the base class never half-handles it. When Return activation alone is off, only Return and Enter are ignored. Auto-repeated presses are accepted and dropped. Return clicks at once on the first press, because there is no matching release-driven click for it in QPushButton. Space still goes to the base class, which keeps the pressed look and the click on release. Other keys pass through unchanged.

The main window adds an application-wide guard that swallows repeats of the same keys on focused command buttons before shortcuts see them. The two layers have to agree on which keys count. The flags need declarations and setters in the header, which I still have to check. Tests should pin down four cases. Return clicks exactly once. A repeated Return or Space does not click again. Space clicks on release. With activation disabled, the event is ignored and no click happens.